The drawing canvas acts on a text-box edit request no matter where it comes from. When another process sends that message, the canvas treats the message's parameter as one of its own text boxes and selects it for editing. Requests from outside, whatever numbers they carry, should change nothing. The canvas's own boxes must still enter editing exactly as they do today.

When a text box asks to be edited, it sends WM_TEXTBOX_EDIT to the canvas with its CComponent pointer in wParam. The handler probably takes that value at face value: it selects the component and switches to TOOL_TEXT_EDIT. Any window in the desktop session can send the same message number with a wParam of its own choosing. The canvas then works with an address that means nothing in this process. I want the canvas to accept the request only when wParam names a box that the canvas actually holds, which I can check by looking through its own components. Checking who sent the message is another possible guard, since the other work in progress pins down that a receiver can tell which process and thread sent a message, and which process posted one. Comparing against the canvas's own list still covers a wrong pointer from any source, so I lean on that and do not simply trust the sender. The handler still needs a look to confirm how it resolves the pointer now.

The test loads a picture, inserts a box, and clicks away so that nothing is selected. It then has a desktop tool in another process deliver 0x040F to the canvas window twice, once each way (the tool's true/false flag, whose meaning the helper defines). Afterwards the selection must still be empty. The box's own SendMessage must then select it and put the canvas in TOOL_TEXT_EDIT, so the fix cannot simply refuse every such request.